The options dialog shows its validation errors in its own private critical message box. Tests can avoid the blocking box only by swapping in a message function after the dialog is built. Other windows, such as the chart panel and the numeric display window, are moving to one shared way of showing user messages and dialogs. The options dialog should take part in that too. The dialog should be given the shared message source when it is built, and its validation messages should go through it. Tests and other windows would then handle messages the same way everywhere.

Right now OptionsDialog holds a std::function MessageFunction, show_message_. By default it is bound to a file-local ShowMessageBox, which runs a modal QMessageBox of type Critical titled "Dravik" with a single Ok button. SetMessageFunction lets a test replace it. The only caller is cmdOK_Click: when CheckOptions returns !ok, it passes check.message to show_message_ and returns without storing anything. It is a one-off hook. The main window and the numeric display window are starting to take a UserDialog reference in their constructors, and the chart panel is taking one in place of its own message setter. This dialog should match them.

My plan is to add a UserDialog& parameter to the constructor, placed before the defaulted parent, and keep it in a dialogs_ member. cmdOK_Click will call dialogs_.ShowMessage(this, text). The MessageFunction alias, SetMessageFunction, ShowMessageBox and the QMessageBox include all go away, and common/user_dialog.h is included. I am using a reference rather than a pointer or a fallback default because the caller always has one, and it removes the null case. The header comment must then say that `dialogs` has to outlive the dialog, just as `settings` does. I am also folding OptionsChanged into ReloadNeeded, which already ORs in scale_mode_changed_. Any caller of OptionsChanged needs checking.

Every place that builds OptionsDialog must now pass a UserDialog. The main window probably passes its dialogs_. The tests that used SetMessageFunction need a fake UserDialog instead. A test should check two things. First, an invalid field makes exactly one ShowMessage call, with the dialog as parent and CheckOptions' message text, and leaves settings unchanged and the dialog not accepted. Second, valid input produces no message, and ReloadNeeded reflects the changes.